The dialog tests repeat the same setup in two places. Both the test that checks Esc closes the modal dialogs and the test that checks the main-window buttons show their dialogs modally declare their own list of opener buttons and dialogs. Each also builds its own timer to catch the dialog while it is open. Only the Esc test has a fallback that closes a dialog that stays open too long. I want one shared way to open a dialog from its button and act on it while it is modal, with that fallback always present. This keeps a dialog that stays open from hanging any test and makes the next dialog test short to write.

Right now, EscClosesTheModalDialogs and ButtonsShowTheDialogsModally each declare a local struct Case with an opener and a dialog. Each fills it with the same two pairs: sBitBtn4 with Form2 and sBitBtn3 with Form3. For every pair, each test builds a TTimer with a 100 ms interval. The timer's handler returns early unless the dialog is Modal() and its window is visible. Then ClickWindow blocks on the modal loop, and the timer is disabled afterwards. The only difference between the two tests is what the timer does once the dialog is up.

The Esc test counts ticks. It posts WM_KEYDOWN with VK_ESCAPE on the first tick and WM_CLOSE on the tenth, then expects exactly one tick. The modality test records whether Form1 is disabled and posts WM_CLOSE right away. It has no tick-ten guard of its own, so if that close were ever lost, ClickWindow would never return and the test run would hang. That gap, plus the copied boilerplate, is what I want to remove.

I plan a free helper that takes the opener, the dialog and a callback, and returns the number of ticks the dialog was seen open. It owns the timer and the visibility check. It also owns the safety net: on the tenth tick it posts WM_CLOSE instead of calling the callback, and on every earlier tick it calls the callback with the tick number. Returning the count lets the Esc test keep its "closed by Esc at once" check unchanged. The modality test can simply ignore the return value. The alternative is a fixture method or a parameterised test over the pairs. A plain function plus a small struct and a function returning the pair list is lighter and keeps the existing SCOPED_TRACE-per-dialog loop readable. Passing a std::function makes the per-test behaviour explicit at the call site. I probably need to check that <functional> is already included in this test file.

One behaviour shift needs care. The Esc callback ignores the tick number, so if Esc did not close the dialog, Esc would be posted again on ticks two through nine before the forced close. This does not mask a failure, because the assertion on the returned count still demands exactly one tick. The modality test, on the other hand, gains the tick-ten fallback it lacked. Its callback posts WM_CLOSE on the first tick, so normally the count is one and nothing else changes.

Lifetime is straightforward. The timer is a local inside the helper, and the handler captures the counter, the dialog pointer and the callback by reference. All of them outlive the blocking ClickWindow call. The timer is disabled before the helper returns, so no handler runs on a dangling frame. The dialog's handle is used only while the dialog is modal and visible, which the early return still guarantees.

The tests themselves should pin down the same things as before, for both dialogs. In the Esc test, that means one tick open, the dialog invisible afterwards, and no settings file written. In the modality test, it means the main window is disabled while the dialog is up, and afterwards the dialog is hidden and the main window is enabled again. Any later dialog test can reuse the helper and choose what to do at each tick, knowing a stuck dialog is closed at the tenth tick rather than hanging the run.